The seal exporter still uses the old naming: the seal type is called TSeal and the bounds helper is called SelectionBounds with a capital letter. The rest of the code, including the document window, main window and selection-bounds header, is moving to plain, lower-camel names. Until the exporter follows, the code does not build together, so it needs to match the new names while exporting exactly as before.

SealExporter::write and SealExporter::writeFile each take a list of const TSeal pointers. Each hands it to SelectionBounds to get the millimetre box that planExport lays out. The selection-bounds header now declares the class as Seal and the free function as selectionBounds. Its overloads take a std::vector of Seal pointers and a QList of const Seal pointers. The old names no longer resolve, so this file stops compiling. The fix is a rename only. Both signatures take QList<const Seal *>, and both planning calls use selectionBounds. The QList overload is the one chosen, as before. I won't add a compatibility alias or a typedef for TSeal. The other callers, such as the main window's export command, the thumbnail renderer and the benchmark, are being switched directly, and a leftover alias would keep the old name alive.

The exporter header still needs a look: its declarations of write and writeFile must change the same way, or the definitions won't match. Behaviour should not move at all. Refusals from planExport still return before the device or file is touched. Existing export tests should pass unchanged once they construct Seal instead of TSeal. The benchmark's company-seal export is a good check that the layout and encoding are untouched.